The test helper that gives each test a throwaway folder builds its own random folder name and deletes the folder by hand. The behaviour should stay the same: a unique fresh folder per test, removed with all its contents afterwards. It should rest on Qt's own temporary-folder handling, which the tests already link against.

Today TempDir takes two values from std::random_device and appends them to "armorist-test-" under std::filesystem::temp_directory_path(). It calls create_directories on that path and runs remove_all in the destructor, ignoring any error. It also deletes copying by hand. Nothing checks whether the name is already taken, and create_directories succeeds quietly if the folder already exists, so two runs could share a folder. QTemporaryDir already makes a fresh folder from an "XXXXXX" template and removes it recursively when destroyed. Since the tests are Qt-based anyway, I can hold a QTemporaryDir member built from QDir::tempPath() plus "/armorist-test-XXXXXX", cut the hand-written constructor down to setting path_, and drop the destructor and deleted copy operations, because QTemporaryDir is not copyable.

Member order matters. dir_ has to be declared before path_ so it exists when path_ is initialised from it. I convert with QFile::encodeName so that non-ASCII temp paths become the local file-system bytes, which std::filesystem then uses. The includes change to match, and <random> goes. Path() and File() keep their signatures, so existing callers such as the ReadWholeFile tests should build unchanged. The QDir include probably comes in through QTemporaryDir, which is worth a check.